Boolean operations on bezier graphs do more heap allocation than they need to. Every crossing on every contour gets a freshly allocated list of segments, several times per operation, and in one place that list is built only to read which crossing the stretch stops at and is then thrown away. Every new contour also reserves edge storage up front, even when it ends up holding only a few edges. On paths with many crossings this adds up. I want the same results from union, intersection and the other operations, with less allocation.

Right now `stretchSegments` builds and returns a new `std::vector<Segment>` on every call. It runs once per crossing in `markCrossingsAsEntryOrExitWithBezierGraph`, where the segments go to `againstArea`. It runs again per selected crossing in `bezierGraphFromIntersections` while the stretches are collected, and a third time for each stretch that gets walked when the pieces are assembled. In the collection pass the returned vector is discarded, because only the `end` out-parameter matters there. So each crossing allocates at least once and often three times, and the middle allocation does no useful work.

For the two callers that really use the segments, I'll have `stretchSegments` fill a caller-owned vector that it clears first, instead of returning a new one. Each caller declares one buffer outside its loops and passes it in. Once the buffer has grown to the longest stretch, later calls reuse its capacity. The early returns inside the function become bare `return`s, and the fall-through case still sets `*end` to `from`. Because the clear happens at the top, nothing from an earlier crossing can leak into the next call, so that clear has to stay first. In the assembly loop, the `piece` lambda captures by reference and reads `segments`. It only reads it inside the same iteration, before the next refill, so that is fine.

For the collection pass, one option is to pass a scratch buffer to `stretchSegments` there too. That would avoid the allocation, but it would still push segments nobody reads. A small function that only finds the end crossing is cheaper and says what the caller wants. The risk is that the two walks drift apart. So the new function follows the same order. It returns the crossing's `next()` if there is one. Otherwise it starts at the following edge and returns the `firstCrossing()` of the first edge that has one. If it finds none, it returns `from` itself. It visits at most edge count plus one edges. I still need to check that this bound matches the loop header in `stretchSegments`, so that both report the same end crossing, including in the wrap-around case where the stretch returns to the crossing's own edge.

The edge cases are a crossing followed by another on the same edge, a crossing whose next crossing is several edges ahead, and a contour with a single crossing, where the stretch goes all the way round and ends back at itself. For the collected `Stretch` records to match the walked pieces, all three must give the same end from both functions.

Separately, the `FBBezierContour` constructor reserves 12 edges for every contour, including the many short-lived ones made during an operation. I'll make the constructor defaulted and let the vector grow as needed. One thing still needs a look: whether any code keeps pointers or references into `edges_` while more edges are added, since reallocation would invalidate them. The reserve never guaranteed stability past 12 edges anyway, but with it gone, small contours reallocate earlier.

Tests should check that boolean operation results stay the same on existing fixtures, especially the self-crossing and zero-area cases that depend on `againstArea`. A focused test should also compare the end crossing the new function finds with the `end` from `stretchSegments` for every crossing of a few graphs, covering same-edge, multi-edge and single-crossing contours. Finally, calling `stretchSegments` twice with one buffer should give exactly the second stretch's segments.